After the object editors are closed with changes from a double-clicked cell in the New Animation Definition grid, the picture is redrawn by replaying the animation from scratch. Every sequence before the edited column is evaluated again, even though only the selected objects' records changed, in that column and the ones after it. With long animations, every edit is slow. The redraw should reuse the states already known for the sequences before the edited column.

In the accepting branch of OnCellDoubleClick, I call ShowSelectedColumn before the change names which records were written. That path probably ends in the plain ShowColumnEnd, which now passes all records as written. The view's player then forgets every kept state and replays from the start. The records change is added to the edit only later, after CarryForward and the view refresh, so nothing names where the writing began when the picture is shown. The document side now has ShowEditedColumnEnd, which reads the open edit's change. If the change names records or sequences, only the states those reach are forgotten. If the edit stored records without saying where, it falls back to all records.

So I move the Records addition ahead of the display. It covers the edited objects from the lower of the clamped selected column (minus kFirstSequenceColumn) and `from`. That lower bound also covers what CarryForward writes afterwards. Then I call ShowEditedColumnEnd in place of ShowSelectedColumn. A test should edit an object in a late column and check two things: the kept states before that column survive, and the picture equals a fresh evaluation.